When the program's file name after the last separator is four characters or shorter, the original-case directory prefix taken from the program path loses the real directory. For example, "C:\TOOLS\ABC" yields "C:\" instead of "C:\TOOLS\", and "/usr/bin/tv" yields "/usr/". Anything that relies on that prefix to find the program's own directory then looks in the wrong place.

Each row of the DirectoryPrefixFromTheProgramPath table gives a program path, an empty second field whose purpose is unclear, an upper-case prefix and an original-case prefix. Today the "C:\TOOLS\ABC" row expects "C:\" in both prefix columns. Its comment says a separator in the last four characters is passed over. That makes sense for the upper-case prefix, which looks written with a ".EXE" tail in mind. For the original-case prefix it cuts off the real directory whenever the base name is short. The cause is probably that both prefixes come from the same backward scan, and that scan skips the final four characters.

I want the original-case prefix to end at the last separator in the whole path. The scan for that prefix will run from the true end of the string, and the upper-case scan is left untouched. I am not changing the existing upper-case expectations, so the split has to stay within the original-case scan. The ordinary cases still need to hold: paths with a long base name, "C:TAVIRON.EXE" ending at the drive colon, "\A.EXE", and names with no separator at all. The "C:\TOOLS\ABC" row should expect "C:\" and "C:\TOOLS\". I am adding a Unix row, "/usr/bin/tv", that expects "/USR/" and "/usr/bin/", so that forward slashes are pinned as well. Callers of the original-case prefix probably need a look to confirm they want the real directory.